Several test files and a mesh source file each define their own small copy of the "element to slot" lookup built on findno. Some also carry their own "first son" lookup built on findfs. The copies are identical but maintained separately. Each file should use one shared, declared value-returning form.

In this enrichment test file, slot(nel) declares a local int, calls findno(nel, s) and returns it. order, nick and node_values all index celem.NICK through it. The refine and unrefine tests keep the same slot helper plus a first_son wrapper around findfs, and a source file has the same body under the name slot_of. The value forms are now declared in the shared header next to findno and findfs, as slot_of, first_son and related helpers. So the local copies are duplicates. Worse, any copy whose name clashes with the header's, like the source file's slot_of or the test files' first_son, probably collides once that header is included.

I delete the local slot and call slot_of directly in order, nick and node_values. The behaviour stays the same, since the wrapper did exactly what findno does. I avoid keeping slot as a thin alias, because that is the duplication I want gone. The existing NICK assertions already pin the behaviour down, so if they pass unchanged, the lookup still matches.